A quick double tap on a main-menu button must open its screen once, and the later presses must not land on the screen it opened. Under SERVICE such a press would hit Stop Use. The current test only checks instant taps. It does not cover a finger that rests on the button for a while and then bounces. That case matters because the button acts only when the finger lifts, and the second press can come soon after that even when it is well past the first press. I want the test to show the guard holds however long the first press was held.

The test QuickTapsOnAMenuButtonDoNotActOnTheScreenItOpened runs each of the eight menu buttons through gaps of 100, 400, 600 and 900 ms. It makes the first press with rawTap(p, 1), which presses and releases at one instant, and then calls Settle. After the gap it sends a second rawTap, counted 2 if the gap is under 500 ms and 1 otherwise. When 2 * gap is under 1000 it sends a third tap, counted 1. Because the first tap has no duration, "gap after the first press" and "gap after the button acted" are the same here. Any guard that times its window from the press instead of the release would pass this test.

A real finger can rest on the button before lifting, and it can bounce soon after the release. I want to replace the plain gap list with pairs of hold and gap. The four old instant cases stay, with hold 0. I add {600, 100}, {900, 200} and {1200, 300}, so the button acts at the release and the bounce follows shortly after. For the held first tap I use s.TapAt(p, 0, hold) instead of rawTap. I expect it lets time pass between press and release, and that it settles on its own, so the explicit Settle after the first tap goes away. I still need to confirm what its middle argument means.

The click counts have to follow the display. The double-click window runs from the first press, so the second press's count now depends on hold + gap < 500, and the third tap's condition becomes hold + 2 * gap < 1000. With the new pairs, every held case gives the second press a count of 1, so the guard cannot rely on the double-click count. Only {600, 100} reaches a third tap, since 800 is under 1000. The SCOPED_TRACE line gains the hold time so a failure names its case. The rest of each case stays as it is: the menu has been up 2000 ms, the opened screen counts taps from the later presses, and a tap of its own a second after the screen appears must still act.

What the test must pin down is that the screen opens once, that neither later press reaches it whatever the hold, and that a real tap afterwards works. If the menu's guard counts from the press instead of the release, the held cases should probably fail. If they do, the guard needs a look too.